The process-launching options struct is called ProcessSpec, and that name clashes in meaning with the action-level Spec used by the engine. The struct should be renamed to ProcessOptions everywhere it is used, so readers can tell launch options from action specs.

Today the base library declares ProcessSpec, which holds the executable path, argv, optional env, directory, stdin data, output cap, timeout and combineOutput flag. RunProcess and the internal checkSpec validator both take it by const reference. The engine code that runs workspace snapshots builds a base::ProcessSpec right next to its own action Spec, and having two "spec" types side by side reads badly. This is a pure rename, so I change the struct name in the header, RunProcess's declaration and definition, and checkSpec's parameter type. I leave the parameter name spec and the function name checkSpec alone to keep the edit small.

Every caller has to follow. That includes the test fixture's Sh and Run helpers and each test's locals, and the engine's snapshot runner, which gets other naming cleanups in the same pass. I also need to grep the whole project for any remaining ProcessSpec uses. No behaviour changes, so the existing process tests only need to compile and pass unchanged. I don't plan to add any new test.